sufilter pads each trace to a transform length of its own choosing, the smallest fast length with a margin for ringing. That is not the length Seismic Unix uses, so the output differs near the corners, and ringing wraps around the trace differently. The module should pick the same padded length as Seismic Unix for every trace length, reject traces too long for it, and be checked against lengths measured from Seismic Unix itself.

Right now sufilter has a local fastLength that returns the smallest even number, at least n, whose only prime factors are 2, 3, 5 and 7. The transform length L is that value, taken over the trace plus a ringing margin. The usage text calls this an accepted difference from Seismic Unix. I want L to be Seismic Unix's: the cheapest length of its prime-factor transform between ns and 2 ns. That gives 70 for 64 samples, 80 for 75 and 2016 for 2000. The length choice then needs to move out of sufilter into a shared library header, FilterLength.h, with filterTransformLength and a limit constant kFilterLengthLimit, so the library tests can reach it. Traces of 65521 samples or more get padded to 65535 or beyond, so sufilter has to turn them away with an error. The usage text needs updating to match.

Re-deriving the cost model by hand is easy to get subtly wrong. So the library test walks a reference table, sufilter-fft-lengths.tsv, whose rows give first ns, last ns and length as measured from Seismic Unix. The test checks that the rows are contiguous from 1 and end at 65535 (next equals 65536). It checks that every ns matches, reporting at most five mismatches. It also pins 64→70, 75→80, and the limit boundary: 65520 is below kFilterLengthLimit and 65521 is at or above it. Separately, the sufilter tests check the wrap-around through spikes at both trace ends. The expected output there is the circular convolution at the reported length.